When I Save As a route that has never been saved, the dialog always proposes "Rs.rs", whatever the route is called. I want it to propose the route's first title as the file name instead, cleaned of characters a file name cannot hold, and "Untitled.rs" when there is no title, so saving new routes takes less retyping.

Today the Save As command in DocumentCommands uses the file's own path when the session has one, and otherwise a fixed "Rs.rs" in the current directory. I want DocumentSession to build the name from m_doc.title1, because the session owns the document and can be tested without Qt. The Qt side then only converts the result with FromLatin1, since titles are Latin-1. I replace control bytes, 0x7F and the characters / \ : * ? " < > | with blanks rather than dropping them, so "Loop A/B" still reads as two words. I then trim, and strip trailing dots and blanks because Windows rejects names ending in them. I cut the name to 100 characters and trim the right end again. An empty result falls back to kUntitled. High Latin-1 bytes such as \xE9 must pass through unchanged. Trim and TrimRight come from route/text_format.h.

Tests should pin down the empty title, a plain title, unsafe characters inside and at the edges, a Latin-1 accent, trailing dots, a title made only of forbidden characters, and a 300-character title cut to 100. While I am in this area, the paste status hint moves to explicit singular and plural strings.